The catalogue-damage test carries its own private helper for answering message boxes. That helper hooks TQkMsg, records each message's text, clicks the button with the requested caption (or the first button when none matches) and closes the box. Other tests need exactly the same behaviour and probably carry their own copies. I want this test to use the shared message-answering helper from the test support code instead of a local duplicate. Its checks must stay the same: exactly one message, naming the damaged file and its label, answered with "&Si" or "&No".

Right now the test file defines a class Responde in its anonymous namespace. Its constructor installs a hook with TQkMsg::SetShowHook. For every message shown, the hook appends m->oTexto->text() to texts_. It then picks the button whose text equals the requested caption, falling back to the first of m->Botones(), and clicks it. If the dialog is still visible it calls done(-1). The destructor clears the hook. Because of this class the file includes QLabel, QPushButton and lib/qk_msg.h. Those includes exist only for the helper; the test body never uses them directly.

The shared helper is ctest::Mensajes, which takes the button caption in its constructor and exposes texts(). I'm replacing the local class with it rather than keeping a private copy. That way message-answering behaviour lives in one place, and every test that drives dialogs clicks and records the same way. It probably comes in through otro_codigo_fixture.h or something it includes, but I need to check that the header is reachable from this file before I drop the includes. I also need to confirm that Mensajes matches Responde on the edge cases. Those are the fallback to the first button when no caption matches, the forced done(-1) when a click doesn't close the box, and removing the hook when it is destroyed. If any of these differ, the "&No" path could behave differently.

With the class gone, I can drop the QLabel, QPushButton and qk_msg.h includes. The assertions change only in how they read the recorded texts: texts() instead of texts_. The test must still pin down the same things for both answers. Exactly one message must appear, and its text must contain the catalogue label, the file name (case-insensitively) and "dañado".